Some member declarations in the header's data structs have trailing comments that do not line up. In ClassificationData, RegressionData and DetectionObjects, the comments sit at different columns depending on how long each member's type is. In DetectionObjects, the `sensitive_features` comment is pushed far out past its neighbours. The header should read cleanly and match what the project's formatter produces, the same as the tests and sources around it. This keeps later edits from picking up unrelated whitespace churn. It is purely cosmetic and must not change any behaviour, layout or API.

Today each struct in the header has a block of consecutive member declarations with trailing comments: ClassificationData with distinct_classes, target, labels and confidence; RegressionData with target, predicted and pred_stddev; DetectionObjects with everything from distinct_classes to sensitive_features. The comments are padded by hand. The shorter lines are not padded to match the longer types, such as the `std::optional<NdArray<double>>` members or `std::optional<SensitiveFeatures>`. The comments now start at several different columns, and `sensitive_features` has a stray run of spaces. The formatter's trailing-comment alignment would put all comments in a run at one column, so this file disagrees with what the formatter produces.

My fix is to re-align each run of trailing comments to the column the formatter chooses, two spaces past the longest declaration in that run. ClassificationData aligns to `confidence`, RegressionData to `pred_stddev`, and DetectionObjects to `sensitive_features`. I am leaving `sensitive_features_to_labels_mapping` as it is. That line already runs past the others, and it probably falls outside the alignment the formatter keeps within the column limit. Re-padding that one too would only push every other comment further right. I could hand-tune the spacing to some other look, but matching the formatter output is the only choice that stays stable the next time anyone runs it.

The same formatting pass touches nearby code in tests and sources. It re-wraps designated initializers, a long string concatenation and the get_confidence_binary signature, and puts the Items list in DetectionObjects::hash one entry per line. All of that is whitespace only. The member order in DetectionObjects::hash, and hence its fingerprint items, stays the same. No test needs new assertions. The existing suite, including the fingerprint tests, should pass unchanged, and a formatter check over the file should report no diffs.